The XY graph window has several rough edges. Its menu bar keeps its first width when the window is resized. The component check boxes give no hint of what each line covers, so the user has to read the legend to see a component's name and value range. "Save picture" proposes no file name tied to the loaded data. Because the graph can now draw a second value axis on the right, the plot area the dialog works with has to match the one actually drawn. Each of these should behave sensibly.

The dialog builds a QMenuBar in BuildControls but keeps no pointer to it. Its resizeEvent takes the menu height from client_->y() and lays out only client_, plus the controls offset by dx and dy. Nothing resizes the menu bar, which is probably why it keeps its first width when the window grows. I will keep the pointer in menuBar_ and, in resizeEvent, set it to span the full width at the same height used to place client_.

For the check boxes, the graph now has CXYGraph::LegendText(slot). It gives the element name with "no data" when a slot has no points, and otherwise a formatted min–max range with the unit. I want each box to show that text as a tooltip, but only where a line is really drawn: data must be loaded, the slot must hold an element, and the slot must not be the current X slot. Every other box gets an empty tooltip, so stale text does not linger. The text depends on the data, on the X choice and on the ranges and units from the settings. So I refresh it in one helper, called at the end of FillFromData, after OnXComponentChange, and in OnSettingsApplied after ComputeRanges. The loop runs over 13 boxes, the same fixed count the dialog uses for boxes_. I do not refresh on Y scale changes, because the legend text does not use the scale slot.

PlotRect currently calls the static CXYGraph::PlotRect with only font metrics and the graph rect. Now that DrawFrame lays out a left axis and a possible right axis through an instance layout, the plot's inner width probably depends on which slot gets the right axis and on its labels. A static helper cannot know that. If the dialog kept using it, hit testing and any overlays would drift from what is drawn. So I switch to the instance method graph_.PlotRectIn, and the dialog then follows the same layout the painter uses.

Save picture passes the data's name through ProposedPictureName with an "xy" tag, matching how the depth dialog now names its pictures. Tests should check four things. Tooltips are empty for the X slot, for empty slots and before any data is loaded. They update after the X component changes and after settings are applied. The dialog's plot rect equals the frame drawn with a right axis present. The proposed picture name comes from the data file name.